When a body is loaded from a coordinate file, the explorer keeps the file's own points, but the point-count box stays editable. Touching it quietly re-panels the body and the file's points are lost. Users need a visible choice between keeping the file's points and re-panelling with a spline, with the count box locked while the file's points are used.

Right now, after Command_File loads a file, inputs.NP takes the file's 160 points. Spin_NP is still live, so setting it to 90 re-panels the body to C->NP of 90. That is useful, but nothing on screen says whether the body is the file's geometry or a spline re-panelling. Any stray change to the count gives up the file's points. I want the mode to be explicit. I'll use a pair of radio buttons, Option_FilePoints and Option_Spline, rather than reading the mode from whether the count was edited. Selecting the file's points disables Spin_NP, so the count cannot disagree with what is drawn.

Loading a file should select the file-points option, since that is what the geometry already is. How the pair behaves for named bodies, which have no file points, still needs a look. The test extends the file case. After loading, the file-points option is checked and Spin_NP is disabled. Clicking the spline option then lets a count of 90 re-panel the body with no problem reported.